Hatch-pattern drawing has three gaps in how it handles hostile or odd dash lists. If the dash lengths add up past the largest double, the line should draw nothing, and the other lines of the pattern should still draw without the result being marked truncated. A long run of consecutive gaps should draw exactly like one gap of their total length. Dash entries too small to see must still count against the segment cap, so that a long list of them cannot make drawing take unbounded time while producing little output.

The drawing walks each line family across the box, steps through the dash list period by period, and stops at a segment cap, setting `truncated` when it does. The cap probably counts only emitted segments. A dash list of 100,002 entries, almost all of them 1e-300 dashes and gaps, does a huge amount of stepping for each visible segment and never gets near the cap. I want each dash step to count against the cap. With the box 20,000 wide and a period of about 2, that list has 10,000 periods and 10,000 visible segments. Under a cap of 20,000 the drawing has to stop early with `truncated` set and fewer than 10,000 segments. Every segment it keeps must be a real dash of length exactly 1.0, never one of the invisible ones.

The overflow case is separate. Lists such as {1e308, -1e308} or {1e308, 1e308, -1} have a period length that is not finite. The family should be left out quietly, the same way non-finite lines already are, and should not count as truncation. A second family in the same pattern, a vertical line at x = 1, must still come out as the single segment "1.000 0.000 1.000 10.000". I test three shapes, including a sum that only overflows through two negative entries.

For a run of gaps, I would rather fold consecutive gaps into one before stepping than rely on the cap. Folding keeps the output identical to {1, -1}: 50,000 segments across a 100,000-wide box, not truncated, and the same texts. The cap would wrongly flag that list as too much work. Folding is also why the invisible-dash test has to alternate tiny dashes and gaps, since only a list that cannot be folded exercises the step counting. The tests should pin the exact segment count of the run of gaps, the `truncated` flag in each case, and text equality against the plain list.